The GTK window-shell sources do not match the formatting style used elsewhere in the project. Braced initializers are written with no inner spaces. Closing namespace comments use two spaces before the `//`. Long calls wrap with arguments aligned under the opening parenthesis. Reformat these sources into the one agreed style so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

The helpers in this header are `physical_coordinate`, `physical_length`, `monitor_of` and `monitor_index`. They are written in an older formatter style. `GdkRectangle area{}` and the `work_position`/`work_size` brace initializers have no spaces inside the braces. The long `std::clamp<std::int64_t>` return wraps with its arguments aligned under the opening parenthesis. The namespace closer is `}  // namespace`. The sibling GTK window implementation and the command-group sources use the same style, so the style is inconsistent with the agreed one across the layer, not just in this file. The cause is formatter configuration, not the logic. So I apply the new style across the affected files rather than hand-editing a single file.

The new style puts spaces inside braced initializers (`{ ... }`) and one space before a trailing comment. When a call overflows the column limit, it breaks after the opening parenthesis and indents the arguments instead of aligning them. Every token stays the same, so the clamp bounds, the `std::max(1, ...)` scale guard, the monitor name fallback and the index lookup all behave exactly as before. The other files in the window-shell layer, probably including headers and sources beyond the GTK backend, should be run through the same settings so they do not drift apart again. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the change is whitespace only.